The Properties command still uses the old prefixed naming style. Its class and the types it works with carry a leading "C" (the command, the document, the sheet and the three pages), and its members use type-tag prefixes such as m_pSheet, m_pPageEmitter and m_pUndoStack. The rest of the editor is moving to plain, descriptive names, and this command should follow so the code reads the same everywhere and still builds against the renamed types. Nothing the user sees or does should change. The sheet, its tabs, the apply and OK steps and undo must all work as they do now.

Today `CPropertiesCommand::OnEditProperties` builds a `CPropertySheet` with three pages (`CPageEmitter`, `CPageGraphic`, `CPageShaderFile`). It gives each page its own copy of the layer's parameters and fills in the shader page's particle count and layer-name part. It wires the Emitter and Graphic pages' apply hooks to `ApplyProperties`, runs the sheet modally, and applies once more on OK. `EndPress` turns the effect saved before the first apply of a press into one undo step named "Properties". A small scope object in the anonymous namespace deletes the sheet, which owns the pages, and nulls all four pointers however the command ends.

What needs doing is the naming, not the behaviour. The types this file uses are being renamed: the document becomes `EffectDocument`, the sheet `PropertySheet`, the pages `EmitterPage`, `GraphicPage` and `ShaderFilePage`, and the parameter field `m_nParticles` becomes `particleCount`. Once that happens this file no longer compiles unless it follows. The command's own name and its Hungarian members are also out of step with the new style. So I rename the class to `SheetCommand`, and its pointers to `m_sheet`, `m_pageEmitter`, `m_pageGraphic`, `m_pageShaderFile` and `m_undoStack`. On the shader page, `m_nParticleCount` becomes `particleCount` and `m_strLayerPart` becomes `layerPart`.

I do a plain rename rather than adding type aliases or keeping old names alongside new ones. Aliases would leave two spellings for the same thing and defer the cleanup. The header declares these members public with an `m_` prefix, and tests read them directly, so I keep that prefix and drop only the type tags. I leave `m_emitter` and `m_applyHook` on the page base class as they are, because that class still names them so. `m_layer` and `m_pressBefore` are already plain, so they stay.

Nothing in the logic moves. The destructor still deletes the sheet and then nulls the four pointers. The lambdas still capture `this` and `doc`, and the `Applied` connection still calls `EndPress` only when the sheet is not closing. The strings stay as they are: the "Properties" caption and undo text, and the "Emitter", "Graphic" and "Shader" keys passed to `sheet_pages::PageValues`. Those strings are visible or used as keys, and a careless rename could break them. The same goes for the null check at the top of `ApplyProperties` and the early return in `EndPress`.

The header changes alongside this: the forward declarations, the class name, the member names and the signatures. The properties tests need `SheetCommand`, `PropertySheet`, `EffectDocument` and the new parameter field names. The main-window tests pick up the broader renames. The code that constructs the command and sets its undo stack probably assigns `m_pUndoStack` today, and that still needs a look so it sets `m_undoStack` instead. The same applies to anything else that reaches into the command's pointers.

No new test is called for. The existing tests already pin down the behaviour that has to survive. The `Run` helper checks that all four pointers are null after the command returns. The value tests check that edited text round-trips into the parameters and regenerates the particles. The validation tests check that a bad field blocks OK and leaves the document unmodified. With only the names changed, those tests should pass as they stand.